The Edit menu's graphical schedule command does nothing: its action returns false and no window opens. Users should be able to open the graphical broadcast schedule view from that menu. It should come to the front, and repeated use should reuse one window.

Right now App::ShowSecondaryWindow(int) is an empty stub that ignores its argument, and _EditGraphicalScheduleWindow_Action just returns false. So nothing connects the menu to the WindowGraphicalSked view. Other secondary windows such as preferences already go through singleWindow<T>. I'll add a graphicalScheduleWindow() accessor built the same way, so the window is created once and then reused. It needs a GraphicalScheduleServices bundle: the schedule and window settings, logbook(), ScheduleSource::program(), systemUtcClock(), and a quitting check. For the check I'll pass a lambda over isQuitting() rather than a snapshot, so the window sees shutdown state at the time it asks.

ShowSecondaryWindow will switch on the window number. kGraphicalSkedWindowNumber calls show, raise and activateWindow, so a window already open but behind others comes forward. Unknown numbers do nothing, as before. The action handler calls it and returns true. The header also needs a forward declaration and the new accessor.

A test should pin down two things. Triggering the action twice yields the same window instance. An unknown number opens nothing.